The main window and the command-line watch mode each need to know whether they are driving the emulated mouse or real hardware. Real plug notices come from udev, while the emulator delivers its own plug and unplug events through a single callback slot, so each front end has to check which case applies. The teardown code also has to unhook that callback by hand. I want arrivals and removals to come through one path that works the same for every platform. The front ends should have no emulator knowledge, and more than one listener should be able to follow plug events at the same time.

Today the dialog starts plug notices in StartUsbNotices with a special case. If session_.demoMouse is set, it installs a plug listener on the emulator that posts OnUsbNotice through a queued invokeMethod. Otherwise it creates a UsbNotifier and wraps its fd in a QSocketNotifier. The destructor then has to call SetPlugListener(nullptr) so the emulator cannot reach into a dead window. RunWatch has the same split. It sets a plug listener when there is a demo mouse and a udev notifier otherwise, and it reaches into the emulator for SIGUSR1 and SIGUSR2. The emulator keeps only one plug listener, so the second front end to subscribe silently replaces the first.

The root cause is that "the device came or went" is not something the platform offers. It is bolted on beside it. I will have the platform hand out a notice source that exposes an fd and a ReadNotices call. Real hardware backs it with udev. The emulator backs it with a queue of its own that is signalled through a wake event. The dialog then has one StartDeviceNotices: it asks session_.platform for notices, and if it gets nothing it simply goes without. If it does get a source, it watches the fd with a QSocketNotifier and routes each DeviceNotice to OnDeviceNotice. Because reading now happens on the UI thread through the socket notifier, the destructor no longer needs to unhook the emulator.

I could instead give the emulator a list of callbacks. That still runs foreign code on whatever thread plugs or unplugs, and it still needs explicit unregistration. With an fd, the emulator looks to both front ends exactly like udev does. The emulator keeps each consumer's queue through a weak pointer, so a consumer can go away first. Expired queues are dropped the next time a notice is sent. If the wake fd cannot be made, creation returns null and the caller falls back to polling alone.

Other pieces of this refactor reach the dialog too. The model number moves up to the session, so the box, the panel, the tray tooltip and the eleven-step check read session_.modelNumber. The status query now probably returns a result instead of touching the state itself. A keeper applies that result and tells the panel, so the panel registers with session_.keeper rather than with commands. The removal path tests ok() on what the keeper took. The reset report is decoded into status fields before they are applied. The watcher is also told which report id to watch, kStatusReportId from protocol/reports.h, and MainDialog now derives from MouseWatchListener. RunWatch receives the mouse and its signal actions as two bundles, and the signal handlers only call those actions. Whoever builds those bundles still needs a look.

I need to keep the edge cases intact. An arrival while the watcher has been destroyed must still be ignored. On removal the watcher has to stop, and it restarts only if the mouse still answers the status query. The member order puts the readable notifier after the notice source, so the notifier is destroyed first, before the fd it watches. The watcher is still reset explicitly in the destructor, right after the keeper's listener is cleared.

Tests should pin down the following. Plugging and unplugging the emulator reaches two independent notice consumers, and each sees every notice in order. Dropping one consumer leaves the other working. A removal while the mouse still answers keeps the watcher running, and a real removal stops it. An arrival queries status and restarts the watcher.